The PIT/D page test has its own private routine that paints an open form page at zoom 1.5, with all its fields, into a PNG. Rendering a page to a picture is not specific to PIT/D. Other form tests need the same picture, and each one would otherwise copy this block with its fragile save-and-restore of the form's view state. The page-to-PNG rendering should be available to any form test as one shared helper. The PIT/D pictures and the PDF test should keep producing the same output.

Today a local helper, ZapiszStronePitD, does the work. It saves the form's wX, wY, X, Y and its oPSForm surface. It sets the view to 1200 by 1684.5 at origin zero and paints the background with f.Tlo(f) into a white 1200×1685 PowierzchniaObrazu. It draws every field from 1 to ilPole with RysujPoleEx(k, false, false), restores the saved state and writes the buffer with ZapiszPng. Nothing in that sequence depends on PIT/D. It takes any Formularz, so its name and its place in this test file are the only things that tie it to one attachment.

I'm moving it into a shared header in the page test folder, next to FormularzNaEkranie, with a neutral name, ZapiszObrazStrony. This test then includes that header and calls the shared helper with the same arguments. The other option is to keep a copy per test, but the restore order matters: oPSForm and the four view fields must all go back, or later tests in the fixture draw onto a dead stack buffer. That argues for one copy. The new helper has to keep the same dimensions and the white clear so the docs pictures stay identical. It must also restore state even on a false return, which the current code already does, because ZapiszPng is called after the restore.

The test keeps its checks. It asserts that the save succeeded and that each PNG is over 10000 bytes, and with FISKANO_OBRAZY_STRON set it still writes into that folder. The header probably still needs its own includes for PowierzchniaObrazu and Kolor, and the build may need the file listed if the test sources are enumerated.